The extract, which and ls commands accept only exact virtual paths. Users cannot pick entries across the whole archive tree by a wildcard pattern, and extract cannot leave out matching entries. Each command should take a pattern wherever it takes a path and act on every entry whose path below the top matches it. A pattern that matches nothing should be reported as not found.

Right now every command turns its argument into a single node through findEntry. That function resolves one virtual path, or throws NotFound with a hint about lower-case names. Nothing can expand a pattern, and each command would otherwise walk the tree on its own. I want one shared helper, entriesNamed, that returns a vector of nodes. For a plain path it returns findEntry's single node unchanged. For a pattern (isPattern from patterns.h) it walks the whole tree depth-first from installation.top() in children() order. At every node below the top it tests matchesPattern against the shown path below the top, and it descends into directories whether or not the directory itself matched.

That shown path should be exposed as shownBelowTop, meaning shownNames over belowTop. The extract planner's exclusions and which's output names can then use the exact string that matching used, including the codec conversion. An empty match set throws NotFound with "no entry matches" and the argument, so callers keep their existing catch-and-report paths. Tests should check a pattern that matches both a directory and a file inside it, the depth-first order, the no-match failure, and the codec-converted names. They should also confirm that non-pattern arguments keep their old errors.